When a live stream's port is closed, the last pictures already pushed are never shown: the demuxer keeps them until more bytes arrive, and no more come. Closing a playing live port should first present every complete picture it has received.

Today the buffer's Read blocks while it is empty, unless the input has ended or been aborted. A demuxer that holds a partial unit therefore never releases its last packet. EndInput would release it, but it is final, and the port may still receive bytes or reopen its input afterwards. What I want instead is a temporary end: a drain flag. While it is set, the reader gets what is left and then 0 (also on repeated calls) until EndDrain clears it. Bytes pushed during the drain are read before the 0. RequestDrain has to wake readers waiting on readable_. EndDrain only clears the flag.

Read needs to treat drain_ like ended_ in both its fast check and its wait predicate. The port side flushes the decoder, reopens the input and completes drains. Tests should check that Read returns the remaining bytes and then 0 during a drain, that it blocks again after EndDrain, and that bytes pushed mid-drain come before the 0.